The import command can only post new documents. Once a journal entry, invoice, memo, receipt or disbursement has been imported with a mistake, there is no way to correct it from the command line. Users need an import that replaces a stored document found by its Ref, plus delete and, for sales invoices, void. Each must go through the same checks the document's window applies.

Today the ImportKind interface offers only Post (with answerOk for the credit-limit question), so every kind can only append. I want the base class to state which kinds keep documents by Ref and to give those kinds a small vocabulary. KeepsDocuments says whether a kind takes part. StoredId finds the Id for a Ref, optionally scoped to a party, because vendor documents share Refs across vendors; PartyField names that party column. Replace, Delete and Void each return the document's label. The non-document kinds fall back to defaults that throw plain messages ("... cannot be replaced", and so on). That way the command layer can report a refusal instead of crashing, and every kind does not need a stub. CanVoid stays false except for sales invoices.

For the journal, Replace reuses the posting path. It loads the entry, puts it into editing and deletes every line as Ctrl+Delete does, then types the record's header and lines and saves. This keeps validation in one transaction with the window's checks, which is better than writing SQL directly. A Ref that matches several rows must throw "Ref X names N documents: give the party too". Tests should cover replace for a missing Ref, replace for an ambiguous Ref, a replace that swaps out all the lines, and the error from an unsupported kind.